Some SMAF files made for newer phones keep their notes in score tracks 6 and 7, which hold one status byte per channel, 16 or 32 as their format type says. The converter leaves those tracks as they are, so their vibration and LED links stay whatever the file already had. The line that reports what a converted file carries does not say this either. Users should be able to ask for these tracks to be linked too, with --all-tracks on the command line or the matching choice on the web page. When they do not ask, the report should name the channels the untouched tracks still link and say how to link them.

Today `carriedLinks` reports what a converted image carries through two 16-bit out-parameters. `carriesLine` takes the asked vibration and LED masks as two separate arguments. Neither one knows whether the run was asked to rewrite score tracks 6 and 7, and neither can report that such tracks were found. `convertImage`, the test helper, only sets the two masks in `conversionSettings`. So a file with only track 6 can come out of conversion still linking its old channels, and nothing in the report explains the difference from what the user asked for.

`carriedLinks` now has three things to report: the vibration mask, the LED mask, and whether later score tracks were found. I'll have it return a `CarriedLinks` value with `vibMask`, `ledMask` and `laterTracks` rather than add a third out-parameter. The web exports already read it in one place, and it becomes simpler with a returned value. The inputs to `carriesLine` grow as well. Besides the two masks, the line needs to know whether all tracks were asked for, and it needs the name of the choice to quote. The command line says "--all-tracks", while the web page may call its control something else. So I'll bundle these into a `CarriesRequest` and let each caller pass its own wording. I prefer this to hard-coding the flag name in the engine.

The wording when tracks are left alone comes after each part: "(score tracks 6 and 7 were left as they were; --all-tracks links them)". The channel list reads like "vibration 10" or "LED 1,8", and it comes from what the image actually carries, not from what was asked. When all tracks are rewritten, the line should read the same as for any file whose links match the request, for example "vibration 1, LED 1".

There are a few edge cases. A track 6 with format type 0 is not one the rewriter handles. Even with all tracks asked for, it should count as no later track and carry nothing. A track 7 of type 3 has 32 status bytes, but the asked masks are 16 bits, so the top bit 0x8000 shows as "vibration 16" and the upper channels are cleared. The existing cases for track 5, tags, four-channel tracks and i-melody must keep their results with `allTracks` false and `laterTracks` false. `convertImage` gets a defaulted `allTracks` so older callers don't change.

Other code has to follow. The web wrapper takes a flags word and keeps `allTracks` with the result. `sorbelin_carries` takes the choice text. It also needs a way to ask for the later-tracks bit, which will be `sorbelin_later_tracks`. The command-line front end has to parse --all-tracks and pass it through. I still need to check where that happens.

The tests should pin these cases down. For a track 6 of 16 bytes of 0x01, vibration is on channel 10 (byte 9 with 0x20) and LED is on channels 1 and 8 (bytes 0 and 7 with 0x10). Left alone, it carries 0x0200 and 0x0081 and the line names them with the hint. Linked, it carries exactly 0x0001 and 0x0001. A type-3 track 7 linked to 0x8000 and 0x0003 reports back those masks. Type 0 reports zero and no later tracks. The carries line for each case must match exactly, in both modes.